The plot-area mouse tests check the notifications the chart canvas sends to its host by raw numbers: 138 for a created object, 140 for hidden objects, 147 for an opened memo, and 551 for a relocated object. A reader cannot tell what these numbers mean without looking them up. If a code is renumbered, the tests keep checking the old value and stop matching what the canvas sends. The tests should name each notification in the same terms the rest of the project uses. The assertions and expected counts must stay exactly as they are.

Today this test file drives a MouseRig through clicks, presses, drags, and key presses. It checks what reaches the host with rig.Commands(n) and rig.host.FindCommand(n), where n is a bare integer. The values are 138 after a memo, line, day count or high/low marker is placed. The value 140 is checked after Delete hides the selection. The value 147 is checked when a memo is clicked with the memo tool, and 551 when a line end or body is dragged. Some comments explain a number, such as "opens it (147)", but most assertions give no hint at all.

Elsewhere these codes now have names. The canvas source defines kCreated, kHidden, kMemoOpened, and kRelocated in terms of chart_cmd::kObjectCreated, kObjectsHidden, kMemoOpened, and kObjectRelocated. The scroll codes come from vo_cmd. All of these names come from workspace/ChartCommands.h. The sibling input tests for text input, the plot-area input, and the home panels are being moved to the same names. This file should follow, so that every test refers to the command vocabulary the production code sends. Otherwise the tests could silently keep checking stale literals.

I could also define file-local constants at the top of the test, as the canvas source does with kCreated and the others. Using chart_cmd:: directly at each call is clearer, though. Each assertion then names exactly the notification it expects, and there is no second alias that could drift from the first. It also needs only the one include of workspace/ChartCommands.h next to the other test headers.

The mapping has to be exact, so I go by which notification each assertion checks. Object placement (memo, marker, line, day count) uses kObjectCreated. Delete uses kObjectsHidden. Clicking an existing memo uses kMemoOpened. The "clicks move nothing" check, the line-end drags, and the release after a reload all use kObjectRelocated. The test ADayCountEndsOnThePressedBarWithoutAMoveBefore sits after the anonymous namespace closes, and it needs the same change. The counts themselves stay unchanged: 0, 1, 2, or 3 as before. So does the lParam check that the creation message carries the canvas pointer.

The 147 comment, "opens it (147)", reads better without the number. I may leave it for now, since the assertion next to it now names kMemoOpened. Probably the raw 551 in HomeLeftPanelInput's `c.second == 551` case table is a tool ID rather than a notification, and it needs a separate look before anyone renames it.

Nothing here adds new behaviour, so the tests should pass as before. That only holds as long as the named constants keep the values the canvas really sends. The tests now pin down that the canvas reports creation, hiding, memo opening, and relocation under those names, with the same counts in each case. Any future renumbering in ChartCommands.h will be picked up automatically and will not break the tests.